The benchmark for rooted opens measures each openat2 and per-component openat call as if it still reopens the root folder by path. Now the file system service holds each root open and resolves beneath that descriptor. The benchmark should measure that same path, so its numbers against plain open() reflect what the runtime actually does.

The benchmark makes a temporary tree under a "user/" root with files four folders deep. It builds a RootedPath for each file and times 10,000 opens through openat2, through the per-component walk, and through open() of the full path, interleaved round by round. Right now every RootedPath carries only the root text and components, so openRoot does a fresh open of the root path on every call. The service no longer works that way. It opens each root once in initRoots and gives the handle to every RootedPath it makes, and openRoot then borrows that descriptor instead of opening the root by path. Timed as it is, the benchmark charges each rooted open an extra open of the root that the runtime doesn't pay, so the ratios to open() come out too high.

The fix is to open one RootHandle for the root with RootHandle::open, once the first file exists, and put it into every RootedPath. Because the handle is shared, all paths borrow the same descriptor and it stays open for the whole run. RootHandle::open returns null if the root can't be opened as a folder. In that case the paths fall back to opening by path, which is still correct, just slower. I'll also update the header comment so it says the walk starts beneath the root's held handle.